The settings dialog lets people edit only the light colour set of each language. The configuration can also hold dark looks and a scheme mode (system, light or dark), but neither can be changed from the dialog, so anyone who wants dark colours has to edit the file by hand. The dialog should let the user pick which scheme they are editing, and edit the dark looks. A language with no dark looks yet should show its light ones as a starting point. The user should also be able to choose the mode. Saving must keep the user's existing file intact and leave the light set untouched.

Right now `CurrentWordStyle` always indexes into `CurrentLanguage()->wordStyles`, which is the light set. The dialog has no control that refers to `configuration_.dark` or `schemeMode`. I'm adding a Scheme combo and a Mode combo. The Scheme combo goes first in the style group, and the Mode combo goes into the misc group ahead of line numbering. This changes the control enum order, so the layout test's expected boxes move as well. The Scheme combo starts on dark only when a dark set exists and `ResolveScheme` with the system theme comes out dark, because that is probably the scheme the user wants to touch.

The tricky case is a language that has no dark entry. I don't want the dark entry created just because the user browses in the dark scheme. That would write dark copies for every language they look at. So I keep a `darkFallback_` built from the light word styles with their keywords cleared, and show that. Only the first real edit goes through a separate `EditableWordStyle`, and that edit pushes a `SchemeStyle` named after the language. This splits read access from write access. Making `CurrentWordStyle` non-const and materialising on every access would add entries on mere reads. The fallback has to be rebuilt each time `FillWordStyles` changes the language.

The test should cover this in one pass. It starts with a file that has no dark set, checks that the Scheme combo starts on Light, and switches to Dark. It then picks the Comment style, sets its foreground through the colour dialog, and switches back to Light. Finally it sets the mode to Dark and presses OK. After that, the light styles must equal what was there before. `schemeMode` must be Dark. There must be exactly one dark entry, named "C", with the same number of word styles as the light set. Its edited colour must be 0x6A9955, and the first style must keep its light colour. The file must still contain the user's comment and the Minimap element, which shows it was edited in place rather than rewritten.